In the standalone program, the UI scale chosen most recently does not survive a restart when nothing else changed. If a window only changes the UI scale, the next launch restores the older scale kept in the saved state. The next launch should keep the saved parameters (for example mix) but use the UI scale chosen last. Otherwise the user's latest scale choice is silently lost.

The standalone has no project file. On startup it restores parameters and the UI scale preset from the saved state. A window whose user only picks a new scale through chooseUiScalePreset is not touched: after putIntoSettings, isTouched stays false, so that state is never rewritten. The scale does get kept in the UI settings file, but startup probably lets the saved state's older uiScalePresetIndex override it. I could mark the saver as touched when the scale changes. That would rewrite the whole state, and with several windows open it would raise the "both changed something" question over a choice that is not project data. So I'll have loading prefer the scale from the UI settings file over the one inside the saved state, for both the shared preset index and the processor's own index. The saved parameters must still load as before.

The test saves a state with mix at 0.3 from one window. A second window then only changes the scale to preset 2, and the test asserts that this leaves the saver untouched. To simulate a fresh process, it resets the shared index to 0 before opening a third window. That window should still have mix near 0.3, and both getSharedUiScalePresetIndex and the processor's uiScalePresetIndex should read 2.